Batch command files that name a graph, settings or other file by a long path do not work. A file name of a few hundred bytes, or a path of a few thousand bytes in a deep folder tree, is legal on the system. Today its [CommandLine] line is skipped without a word, so the run goes ahead without that file. Such paths should be read in full. A line that is still too long should not vanish silently: the run should know which line and key it lost, so it can refuse to continue.

ReadCommandLine walks the file line by line, switches inSection on each header, and skips every line outside [CommandLine]. Inside the section it calls File.SplitKeyValue(key, value) with no limit argument. That probably means a short default limit on parts, which would explain why long paths are lost. A line that fails the split is dropped by the same `continue` that skips non-section lines, so a too-long GraphFileName is indistinguishable from a missing one.

I will split the two cases. First the section test, then a length check against TextFileBuffer::kMaxPathLine. A line at or above that size is recorded as "line N: KEY" and skipped. Everything shorter goes to SplitKeyValue with kMaxPathLine as its limit. For the key I search for '=' from position 1 and keep at most 64 bytes of it. If there is no '=', the name is empty, but the line number still identifies the line. The line counter must count every line, headers included, so the number matches what a user sees in an editor. Lines outside the section are never recorded. The new list also has to be cleared in Reset, so a second classification forgets the old entries.

For tests I want a way to classify text held in memory while keeping path resolution against a folder. ClassifyBytes sets the path and bytes on File, then runs the same classification. The tests should pin down several cases. A 600-byte name resolves. A path of about 3800 bytes built from 250-byte folders follows the existing name rules. A line whose value alone is kMaxPathLine bytes yields "line 2: GraphFileName" and no GraphFileName. The same line under another section yields nothing. A later Classify empties the list. The caller that starts a run still needs a look so that it refuses when the list is non-empty. The settings reader gets matching treatment for picture paths.